When printing a document to a PDF file fails partway, the old file is cut or left half-written. The PDF should be written whole or not at all, and a failure to write it should be reported with its reason instead of passing silently.

Today printDocument gets a QPagedPaintDevice from printers.open, paints on it, and treats a successful painter.end() as done. When the target names a PDF file, the device writes straight into that file. A failure therefore damages the old file, and no error reaches the user. The interface has to change. open should hand back a job that owns the device and has a separate finish step. That step writes the file in one go, as the comment in SystemPrinting::open suggests for the system side, and returns false with a reason when it cannot.

In printDocument I take job->device() as before. After painter.end() succeeds, I call job->finish() and throw a WordError carrying job->reason() if it fails. The null check on the job keeps the "did not accept the document" message. SystemPrinting, PrinterDialog, the recording test printers and ScriptedPrinterChoice all move to PrintJob together. Tests should pin down two things. A job that fails to finish raises the error with its reason. A print to a file whose write fails leaves the existing file intact.